The launcher cannot start the app manager when its App Paths registry value is stored as an expandable string with environment references such as %ProgramFiles%, or when the path is wrapped in double quotes as Windows writes its own entries. It should handle both forms as the shell does, so these ordinary registrations work.

Today this file wraps the registry calls, MessageBoxA and process creation for the launcher. It also holds the CRT-less entry point, WinMainCRTStartup, which calls RunLauncher. There is no way to expand %NAME% references, so a REG_EXPAND_SZ value reaches the path checks still unexpanded. I add a thin ExpandEnvironmentStringsA wrapper to the platform layer. The Win32 call returns the count it needs including the terminating NUL, and 0 on failure. When the buffer is too small, that count is larger than size. So the wrapper reports success only when the count is non-zero and no more than size. The caller only needs to know whether the result was written whole, so a bool is enough. The header moves to platform/platform.h, and REG_EXPAND_SZ joins its constants. The entry point leaves this file, so it holds only the platform calls. Where it goes next still needs a look.

Quote stripping happens in the logic. A value quoted at both ends names the file between the quotes. A quote at one end only, or inside the value, stays part of the name. The command line still passes the path as read. The fake's ExpandEnvironmentStringsA should fill the buffer with 'X' first and leave unset variables and a lone '%' as they are. Tests should pin down a forced failure, a result that exactly fills the buffer (accepted), and the quoted, one-sided and short-quote cases.